The automation action tests drive combo and list boxes through a small fake control kept in the test helpers. It imitates only a few item messages, and it returns the selected item's text as a list box's window text. Real combo and list box controls now exist, so these tests should run against them. Picking items by text and by index, and failing steps, must still be checked the same way.

Today the helper file registers a fake item-control class. It stores the items in a per-window map and answers the add, count, get/set selection and find-exact messages, plus WM_GETTEXT. In PicksItemsOfComboAndListBoxesByTextAndIndex, ReadText(kList, ...) therefore returns "Item three", but only because the fake returns the selected item as the window text. A real list box probably does not answer WM_GETTEXT that way, so I can't keep that read. Instead I add a Do step that finds the list with FindControl(ActiveDialog(), kList), sends LB_GETCURSEL, and stores the index. The expectation becomes index 2, with "Item three" in the failure message so the intent stays readable. The combo still goes through ReadText, because a combo's edit text does follow the selection.

Once the fake is gone, RegisterItemControls no longer exists. The failure-case loop called it after user::ResetProcessState() to re-register the fake class, so that call goes too. I still need to check that the real control classes are available again after the reset. The test should keep pinning the combo text, the list's selected index, and that CBN_SELCHANGE and LBN_SELCHANGE both reach the dialog.